Loading the file history of a wide revision, one that touches hundreds of thousands of files, is slow. The file list is sorted more than once before it appears. The list should come out in the same order as it does today, newest revision first and then by localized path order, but it should show up noticeably faster.

Today buildFileHistory first stable-sorts each item's revisions newest first, even for items with a single revision. It then sorts all items by path with TextUtil::sortByLocalizedKey, and after that runs a second std::stable_sort over the whole list by each item's latest revision. The result is correct: stability means the path order survives as the tie-breaker. But it costs two full sorts of a very large list. The collated path sort is itself done on an index vector and then copied back into a new list, so the items are moved twice.

Running the revision sort first and the path sort second would not work, because the path sort would destroy the revision order. So I am giving sortByLocalizedKey an optional leading strict weak order, `first`. Its comparator checks `first` both ways and falls back to the collated key only when neither item comes first. That yields one stable pass with the same order as before. The old two-argument overload delegates with a comparator that always returns false, so other callers are unaffected. Items with no revisions still count as 0, and a list with fewer than two revisions skips its per-item sort. A test should check that the order is the same as the old two-pass result, including ties on the latest revision, empty revision lists, and paths that differ only by locale collation.